Each engine run currently allocates a fresh guard, and an audit guard too, even though the previous run's guards are usually free again. The engine also caches only the single most recently looked-up process. Repeated runs on the same engine should cost less. They should reuse what an earlier run left behind while behaving exactly as they do now.

Today EngineObject remembers a single borrowed process through last_name, last_version and last_process. That pointer stays valid only while the registry version matches. Each run also builds new guards through ContextGuard::new_internal and drops them when the run ends. I want to replace the three fields with a ProcessCache held in `processes`. The contract-path cache is moving out of the engine source, probably into the same process_cache.hpp. I also want two Refs, spare_guard and spare_audit_guard, to hold the last run's guards. ContextGuard::for_run can re-aim a spare guard when its refcount is 1. ContextGuard::retire keeps a guard without its transaction only when the run was its sole holder.

Reusing a spare guard matters only if a user never sees a guard change under them. That is why the refcount check is there. A guard the user kept stays theirs, and a fresh one is made for the next run. The engine's traverse and clear functions must now visit the two spare Refs and ProcessCache's contents, and this still needs a look. Tests should check two things. A guard held past a run must not be mutated by the next run. The control-plane refusal must still fire in strict mode on the reuse path.